Several test files each carry their own copy of a small "write these bytes to a file" helper, and some also copy a "read a file" helper. The copies have drifted: some create missing parent folders and some do not, some report failure and some check it internally, and only some confirm that every byte was written. When a setup write fails inside one of these helpers, the test can keep running and then fail later for a confusing reason. I want one shared pair of file helpers that every test uses, and I want each test to stop at the point where its setup write fails.

In this test file, the anonymous namespace holds a void `writeFile` that opens the file for writing, runs `QVERIFY` on the open, and writes the bytes without checking how many were written. It also holds a `readFile` that returns the contents, or an empty array if the file cannot be opened. A `QVERIFY` inside a void helper only returns from the helper. The test slot calling it, such as `bufferRoundTrip` or the sound import cases, records the failure and then carries on against a missing or short file, so the first failure reported can be far from the real cause. The placement-defaults, processor-clock and movie-file tests have the same void shape with `mkpath` added. The compiled-test fixture and the crash-recovery test already return a bool, and only the compiled one creates folders and truncates.

My plan is one shared header that provides `writeFile` and `readFile` in `zl::test`. `writeFile` returns false when it cannot write, and each caller wraps the call in `QVERIFY` so that the slot itself aborts. I prefer this to making every local copy return bool, because that would leave six diverging definitions. Turning the shared helper into a macro would hide control flow. The compiled-test fixture can simply re-export the shared function with a using-declaration in its namespace, so its callers do not change. The shared version should probably keep the fixture's documented behaviour: it makes the parent folders and fails unless every byte is written. Writing an empty array, as the "keep" file does here, then counts as success, since zero bytes written equals the size.

Every bare `writeFile(...)` call in these files has to become `QVERIFY(writeFile(...))`. `readFile` in this file and in the placement-defaults test now resolves through `using namespace zl::test`, so the shared one must keep the same empty-on-failure contract. Once the helpers go, the anonymous namespace here is left empty. It is harmless, but it could be tidied. The crash-recovery test's copy did not make folders, so I still need to check that none of its tests relied on a write failing because a folder was missing.

The existing tests already cover the behaviour. It is worth confirming that the sound import and buffer tests still pass now that the writer creates folders and checks the byte count.